Tearing down a WebSocket component or server, or stopping its watchdog or heartbeat, can deadlock. This happens when a timer tick is running at the same moment and that tick needs the component's timer lock itself. Stopping and destroying must finish reliably even while a tick is in flight.

Today the destructor takes FTimersLock and calls ReleaseTimer on FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer while still holding it. The server's StopForDestruction, DestroyHeartBeatTimers and StopWatchDog follow the same pattern. Releasing a timer probably waits for a tick that is in progress. If that tick (heartbeat, time-out or watchdog) tries to take FTimersLock, for example to start the time-out timer, the two threads wait on each other forever. The fix is to move the timer out of its slot under the lock and release it after the lock is dropped. That is cheaper than restructuring every tick to avoid the lock.

I'll put this in one helper on TkstWSComponent, ReleaseTimerSlot, and have the destructor and the server paths call it. A slot that is already empty should still be handled; whether ReleaseTimer copes with an empty pointer is worth checking. A test should stop or destroy a server while a tick is blocked trying to take the lock, and confirm that it returns.